Opening an Access 2007-or-later .accdb file fails today with a NotSupported "ACE" error, even though these files keep Jet 4's layout. Such files should open and read like Jet 4 ones. Only ACE files under Office's document encryption should still be refused, with a clear message.

Right now the format detection refuses any file with the ACE magic, or the Jet magic with a version byte of 2 or more, as NotSupported, and the header comment on `Database::Open` says so. ACE files keep Jet 4's page layout, so I want detection to return a format that reads as kJet4 with an ACE flag. It should still refuse two cases: version bytes newer than the ones it knows, and a nonzero stored key, which means Office's document encryption. Compaction and repair write the file, so they keep refusing ACE through `DetectVersion`, which returns a dedicated NotSupported message and leaves the file unchanged.

In this class, the `Open` comment needs to describe the new scope. ACE adds calculated columns, and their result type lives in the table's properties in its catalog row, not in the column definition. So the definition reader needs a step that fills that type in, and I'm declaring `ReadCalculatedResultTypes` for it. Index key building should report the new ACE column kinds as NotSupported rather than build wrong keys. The tests should pin down a few things. The encrypted fixture must be refused with the "document encryption" text, both through the API and through the CLI. The .accdb fixtures other than the encrypted one must join the set of files that open.